The matrix and processor device tests each carry their own copy of the same logic for running an asynchronous query. That logic captures the callback result, checks that the callback fired exactly once, and checks that the returned status matches the callback's outcome. The CLI tests likewise each build their own simulator port and device argument lists. This duplicated scaffolding should live in one shared place so the checks stay the same everywhere.

Today read_lock in the matrix test calls matrix_device::query_lock with a lambda. The lambda stores the outcome and lock in a pair that starts as Outcome::queued() with no value, and it counts calls. The test then expects exactly one call and compares the returned Outcome's status with the one the callback delivered. read_state in the processor test does the same thing around rk5502_device::query_state. Only the device function and the value type differ, so I'll put the logic in a shared test-support header, device_query.h. There, run_device_query is templated on the value type and takes a lambda that receives the done callback (matrix_device::LockDone here) and returns the Outcome from starting the query.

The helper has to keep both the calls == 1 check and the status comparison, and it has to return the same pair shape so existing callers still compile. The helper infers the done type from the lambda, so that plumbing probably needs a look. The CLI test's ports/lan/serial helpers move into a separate ctl_args.h as ctl_ports and ctl_lan, and probably a serial counterpart. All call sites then switch to those names.